The view golden tests are slow. Listing the cases already simulates hundreds of samples of the fleet for every case, even cases that never run. Each case of the same card count also repeats the same simulation. Registering cases should cost nothing, and tests should stop redoing identical simulation work.

Today each ViewCase holds a complete viewInput. sized() calls simInput(), and simInput loops over the samples (300 by default), calling sim::simAt and recordHistory for each one. viewCases() therefore runs the whole simulation once per case just to build the list. gtest's ValuesIn calls it at registration, and the terminal test calls it again. Most of a view test's cost is that simulation, and it is identical for every case with the same card count and sample count.

I'll make ViewCase a description instead: name, cards, width, height, view, and an optional adjust callback that sets focus, scroll, sort or theme. Input() builds the viewInput when a test actually draws the case. simInput will take the last snapshot and the history from a static cache keyed by (cards, samples) and copy them. It still leaves the history empty for Cards view, as before. Callers that use c.in must switch to c.Input() and c.width. Once the case holds a std::function, gtest probably cannot print the parameter byte by byte. A PrintTo that prints the name keeps the printed parameter stable, and Golden needs the same. The goldens themselves should stay byte-identical.